The flat-pattern layers 1–4 and the print tile layer 6 are written as bare numbers in the role style table, in the surface export and in the print filter. Give every layer a name in one shared place, so that the style table, the exports and the full-size print cannot drift apart when a layer moves.

Today kRoleStyles pairs each PatternRole with a colour and a layer. Outline, Overlap, SideCut, BendLine and the three seam roles use the literals 1–4, while the dimension and arrow rows already use kDimensionLayer and kArrowLayer. WriteFlatCopy lists {1, 2, 3, 4, 8, 9, 10} and {5, 6, 7} as literals. IsPrintableLine tests against 5, 7 and 8. kTileLayer lives in the full-size print header. The numbers themselves are right. The trouble is that a reader cannot see that Seam shares layer 3 with SideCut, or SeamOnBendLayer shares layer 4 with BendLine, unless the number is spelled out as a name.

I'll declare kOutlineLayer, kOverlapLayer, kSideCutLayer and kBendLayer next to kDimensionLayer in the header that holds TRoleStyle. I'll move kTileLayer there as well, so the print header includes that header instead of defining it. The layer of each role must stay the same. Layers 9 and 10 have no role yet, so I'll leave them as numbers with a comment. A test should check that RoleStyle returns the same layer for every role as before.